Each GUI test suite for the main window pages (Conferences, Participants, Configure, sign-in) carries its own copy of the same scaffolding. That covers building the temporary database, prompts, data module and main window, tearing them down, finding and clicking controls, counting rows, checking tab visibility, locating the screenshot folder, and answering modal dialogs. The copies have already drifted: window activation and the modal-dialog helper differ between suites. I want the suites to share one setup and one set of helpers, so a fix lands everywhere at once and a dialog that never appears cannot hang a run.

Today the Conferences page test derives straight from QObject and keeps its own m_db, m_prompts, m_dm and m_main. Its init builds the data module, creates the main window through TTestWindows::CreateMainWindow, shows it, waits for it to be exposed, then calls both activateWindow and QApplication::setActiveWindow. Cleanup resets main window, data module, prompts and database, in that order. It also defines Find, Button, Click, Count and OtherMainTabsVisible, which are word for word the same in the Participants and Configure suites. ScreenshotDir, which makes a "screenshots" folder under QUORVEL_BUILD_DIR or the current directory, is copied too. The suites do not even agree on activation: Participants waits with qWaitForWindowActive, Configure only calls activateWindow.

The modal handling is the weaker part. WhenModalShows polls every 10 ms for any active modal widget, runs the action, and closes whatever it finds. The timer has no parent and never gives up, so if the dialog never opens it keeps firing for the rest of the process. Each caller therefore had to QCOMPARE the modal against the picker it expected. The sign-in suite already has a better helper, WhenShown. It is tied to one QDialog and parents its timer to it. It acts only once that dialog is visible and is the active modal widget, rejects the dialog if the action left it open, and stops polling after 400 ticks.

So I am moving the fixture into a TMainWindowTest base class that the suites inherit from. It owns the database, prompts, data module and main window, provides OpenMainWindow and CloseMainWindow, and holds the control helpers. The free functions go into a TGuiTest namespace: ScreenshotDir, WhenShown, and WithoutMnemonic, which three other suites duplicate. I prefer this over keeping WhenModalShows and just adding a give-up count. The dialog-specific check removes the need for each caller's QCOMPARE, and one helper is easier to maintain than two.

This suite keeps what is only its own: Text, SelectConference, TypeTitle, m_page, m_info and m_year. Text still reads through m_db, so the base must expose it. Init still writes the ini into the database directory before opening the window, so the base probably expects the derived init to create m_db first. The Configure suite installs TPicturePrompts through m_prompts before calling OpenMainWindow, so OpenMainWindow should probably keep prompts that are already set and only make default ones otherwise. I need to check that. CloseMainWindow has to keep the teardown order, because the window must go before the data module it uses. I also need to see which activation OpenMainWindow performs, since this suite used setActiveWindow and Participants waited for activation.

Replacing the callers with WhenShown has a few edge cases. QVERIFY and QCOMPARE inside the lambda only return from the lambda, as they did before. The participant picker lambda still locates Smythe and records whether the list was narrowed. The dialog is now rejected instead of closed if still open. For pickers that accept on double-click, that should only matter when the action fails. If a picker never opens, the timer now stops after 400 ticks, so the run no longer polls forever.

The test is the suites themselves, unchanged in their assertions. Saving a conference must still list Tom Young and Ann Baker, in that order, and Parking. Participants must still be added through the picker. The screenshots must still land in the same folder. Checking that the Participants and Configure suites also pass on the shared base confirms that activation and prompt handling fit all of them.